The GPU pipeline tests still drive the engine through the old file-path entry points, which take a file name and a positional list of lambda, kappa, bilateral, sigmaS and sigmaR. The engine and the job layer now work on an image that has already been read and on one parameters struct, so these tests call a shape that no longer exists. Port them to the current interfaces. Validation of bad input, meaning a missing file, a bad lambda, a bad kappa or a NaN sigma, should be checked where it now happens: a job run through the public job entry point. It must still refuse before any work starts and report no progress.

The GPU suite wraps the engine in a `run` helper that calls `processImageGpuOn` with a file path, lambda, kappa, bilateral and hard-coded 4.0 and 0.1 for sigmaS and sigmaR. The CPU comparison test calls `processImageCpu` with a path and the same positional arguments. The refusal test expects `cv::Exception` from a missing file, lambda 0, kappa 0.5 and a NaN sigmaS, and checks that the progress cell stays at -1. The other suites now read the file themselves with `readImageFile` and pass a `SmoothingParameters` to `processImageCpu` or `processImageGpu`. They also build a `SmoothingRequest` for `runJob`. This suite has to follow that.

In `run`, I build a `SmoothingParameters` from lambda, kappa and bilateral, read the photo with `test::readPhoto(file)`, and call `processImageGpu(pipelineDevice(), …)`. I leave sigmaS and sigmaR at their defaults. I am assuming those defaults are the 4.0 and 0.1 the old call passed, which I still need to confirm in the struct. If they differ, the comparison with the CPU, which still passes 4.0f and 0.1f explicitly, would drift. For the CPU side I use `test::smoothFileCpu`, as the other CPU pipeline tests now do, rather than read and convert by hand in this file.

The refusal test needs the most thought. Reading the file is no longer the engine's job, so a missing file can't make `processImageGpu` throw. Calling the engine directly would cover only the parameter checks. The place that now sees both the path and the parameters is `runJob`, which returns a `JobResult` rather than throwing. So I build one `SmoothingRequest` per bad case and loop over them. The cases are a missing path, lambda 0, kappa 0.5, and sigmaS NaN with bilateral on, so that sigmaS is actually used. For each case I assert that the status is not `Done`, that `smoothed` is empty, and that a fresh progress cell stays at -1. A fresh cell per case is stricter than the old shared one, because a write from one case can no longer hide behind an earlier one.

The request's device must match the fixture's. I map `which() == test::TestDevice::Cuda` to `Device::Gpu` and anything else to `Device::Emulated`. That relies on the test devices being exactly CUDA and emulated, which I should check in `kTestDevices`. One open question is whether `runJob` on `Device::Gpu` waits for a GPU turn before it validates. If it does, the test still passes, but the progress check then depends on the wait not touching the cell. I also need `quenza/job.h` included here.

The test should pin down that each of the four bad inputs gives no result and no progress write. The agreement test should keep showing that the device and CPU results agree on a photograph.